Recognition today uses one kept worker process per engine, and every page of a job goes to it one after another. Multi-page documents therefore take as long as the sum of their pages, even on machines with cores to spare. Documents coming from a sheet feeder fare worst: recognition cannot start until the whole scan has finished. I want a job's pages spread over several workers, with the number set when the engine is created and changeable later. I also want recognition to be able to begin while a feeder is still delivering sheets. The text blocks must still come out in page order. Cancelling, a worker dying and running out of memory must behave as they do now.

Right now a job takes the single worker from a WorkerSlot, sends every page as one job id with index and count, and collects progress and blocks on the job's own thread. If the kept worker has died while idle, runOn fails before anything is heard. In that case execute starts a fresh worker through startWorker and retries. That retry is only possible because pages_ is kept until the first frame arrives, at which point handleFrame clears it. Progress is a single number the worker reports for the whole job, and blocks_ is appended in arrival order. All of this assumes one worker and a fixed set of pages known at start.

To use several workers, one job has to split over them. I'll run lanes: the job thread runs one lane itself and starts one more std::thread per extra worker the pool has. For a closed job I cap the lane count at the number of pages. Each lane claims the next page index under the mutex, sends it as its own single-page job with a fresh id from the pool's nextJobId (index 0, count 1), and collects until JobEnd. I considered keeping one worker job per lane and sending each lane a batch of pages. Claiming page by page balances better when pages differ in cost. It also makes open jobs simple: claimPage waits on the condition variable while the job is open and every page it has is taken.

Results have to stay in page order. So blocks go into per-page vectors (pageBlocks_), and finish concatenates them only on success. Whole-job progress becomes the mean of the per-page percentages. Pages added to an open job can lower that mean, so I only ever raise progress_. pageDone releases the page's pixels and sets its progress to 100. Only the lane that claimed a page touches its PIX until then, which is why sendPage can take the pointer under the lock and use it outside.

Failure handling needs care. fail records only the first error and sets failed_, and stopRequested presumably combines that with cancel, so the other lanes stop too. The first lane must always get a worker: a failure to start one is NSOCR_ERROR_WORKER_START. Extra lanes take a worker only if the pool has one to spare, and a lane that gets none simply ends. A cancel reported by an extra lane during acquire is not recorded as an error. The idle-death retry moves into recognise. The Lane's mayRetry flag is set when the worker came already ready from the pool, and it is cleared after that lane's first page. If the worker dies before we hear from it and nothing asked us to stop, the worker goes back as unhealthy, the lane takes a new one and retries the same page. A worker interrupted while still loading counts as healthy, so the next job can use it. A send cut off mid-frame leaves the stream unusable, so that worker goes back as unhealthy. If a thread cannot be created, I catch system_error and run with fewer lanes. Anything thrown inside a lane is mapped through errorOfCurrentException.

The wait on changed_ has to wake for new pages, close, cancel, failure and finish. So cancel, addPage, close and fail all notify, and cancel sets its flags under the mutex so no wakeup is missed. The old done_ condition goes away. Elsewhere, Engine creates a pool instead of a slot, takes a worker count, and gains the feed path (beginFeed, feedSheet, endScan) that uses addPage and close. The header has to drop WorkerSlot and the id parameter.

Tests should pin down several things. Blocks must come out in page order when a later page finishes first. A closed job must never use more lanes than it has pages. An open job must wait for added pages and end after close. Progress must never go down. Killing an idle pooled worker must still lead to a retried page and not an error. When one lane fails, all lanes stop and the job reports the first error. Cancel must end a job whose lanes are waiting on claimPage.